When the program sets up a user's program folder, it copies the shipped files, such as themes/default.qth, from the install's data folder. Those copies should get the permissions the user's umask gives any new file, but they may well carry over the install's own mode instead. A read-only install then leaves read-only themes the user cannot edit, and a user with umask 077 gets a world-readable copy. The copies should follow the umask whatever mode the shipped file has.

Paths::prepareProgramFolder(folder, dataPath) copies each shipped file into the user's folder unless a copy is already there. The existing test pins that last part: an edited themes/default.qth is left as it is. Nothing pins the mode of a fresh copy yet. If the copy goes through a helper like QFile::copy, it probably keeps the source file's permissions, so the install's mode decides what the user gets and the umask does not.

I want a copy to behave like any file the program creates itself, with mode 0666 masked by the umask. That means the source mode is irrelevant, and exec bits are never kept, so a 0755 source under 027 should come out 0640. One option is to chmod after copying, but that needs the current umask, and reading it means setting it and putting it back. Creating the target as a new file and writing the source's bytes into it lets the system apply the umask itself, so I lean that way. Whatever I choose has to work when the source is 0444, and the content has to come across unchanged.

The test is data-driven over mask, source mode and expected mode, with these rows: 077 with 0644 gives 0600, 022 gives 0644, 002 gives 0664, 077 with a 0444 source gives 0600, and 027 with 0755 gives 0640. It needs sys/stat.h for chmod, umask and stat. The umask is process-wide, so I set it only around the prepareProgramFolder call and restore it before any check can fail. After that I check that no problems came back, that the bytes match, and that st_mode & 07777 equals the expected value.